When the search bar is set to search from the focus cell and also searches hidden rows, the search starts from the wrong row. The focused row is a display position, but the search counts real rows. With rows hidden, typing, Next or Previous can skip matches or land on the wrong one. The search should start just after the cell the user actually has focused.

Today both SearchPanelEditChange and SearchBarStep build the start cell from G.GetCol() and G.GetRow() when F->GetSearchFromFocusCell() is on. G.GetRow() gives a display row. G.Find then walks the rows the search parameters describe. When the footer's GetSearchHiddenRows() is set, those are real rows, hidden ones included. The two coordinate systems match only while nothing is hidden, or while the search skips hidden rows. Once rows are filtered out, the display index points at a different real row and the search starts from the wrong place.

I'll add a small private helper, SearchBarFocusCell, and call it from both places so they can't drift apart. When the search covers hidden rows, it maps the focus row through G.DisplayToRealRow(TDisplayRow(...)). Otherwise it keeps G.GetRow(). The column needs no mapping here. The header has to declare the helper. Converting only at the point where the focus becomes a start cell seems safer than changing what Find expects, since Find and FindAll probably have other callers.

A test should fill the grid, turn off the results count, turn on search-from-focus, and focus a cell. Typing should then find the next match after it. Next should move forward into the next column's match, and Previous should come back. That test doesn't hide rows. I should probably also cover the case with hidden rows and search-hidden-rows on, where the mapping actually matters.